The main window won't open properly on a small screen or at a large text scale. Its client area insists on at least 900 by 540, so on a laptop display, or below a desktop panel, it spills off the screen and the user can't reach parts of it. The window should open at the size it wants where the screen has room, shrink to the room there is where it doesn't, sit centred on its parent, and stay fully on screen.

Today the constructor of frmTarvon calls setMinimumSize(kClientWidth, kClientHeight) on the client widget. Nothing ever lowers that floor. Add the menu bar and the frame the desktop draws, and the window needs more than a small screen's available area. The window manager then places it partly off screen or clips it. The constant's comment even promises that the window can never be made smaller.

I want one rule for where a window opens, and I want it as a pure function so it can be tested without a display. The rule is: take the wanted size and cut it to the available area less the frame margins. Centre it on the parent's rectangle. Then move it back inside the available area. The result is the client geometry, so the frame's top and left margins offset it. Screen lookup, and applying the result to a widget, go in thin helpers beside it. In the constructor I still cap the client's minimum size at kClientWidth by kClientHeight, but also at the room on screen less the menu bar's height. This lets the panel scroll on a small screen while the buttons keep their size. After that the window is fitted to its sizeHint. The constant's comment needs rewording to match.

The test should pin down the edge cases by exact rectangles. Room to spare should centre on the parent. An oversized request should be cut to an available area that starts below a panel. A request that is too large both ways should take the whole area. A parent in the top-left corner, or pushed against the bottom-right, should be clamped inside. And the frame's margins should count as room taken, giving the client a top offset of 30 and 566 of height.